When a BGM slot's Ogg file cannot be loaded, the tune is silently skipped, so nobody knows why the music didn't play. A refused file should leave a single report-log line naming the path and the reason. Playback must still carry on with the next tune.

The test fake's FakeOggPlayer::Load takes only a path. It records "ogg load" and returns whether the path ends in ".ogg", so a refused file gives a bare false. The OggMusicPlayer interface is gaining a reason out-parameter, so the fake has to override the new signature or it stops compiling. It also has to fill in a reason when it refuses, because the bgm_manager test checks the exact log text, which ends in "(not an Ogg Vorbis stream)".

I'm reusing that string because OggStream uses the same wording for a stream it can't open or seek. That keeps the fake's refusal consistent with what the real player can report. The success path stays as it is and leaves strWhy untouched. Pinning the message pins the whole chain from fake to log. The test should also show that a good .ogg loaded next still plays, so one bad file doesn't block later tunes.